The folder manager test fixture opens the headless engine in SetUp and closes it by hand in TearDown. If setup fails partway, or a future test forgets the pairing, the engine can be left open. Engine lifetime should be tied to the fixture so it is always closed.

Right now FolderManagerTest::SetUp calls testsupport::openEngine() inside ASSERT_TRUE, and TearDown clears the root's children and then calls testsupport::closeEngine(). That pairing depends on TearDown running and on every fixture copying the same two calls. The fix is an RAII holder as a fixture member, testsupport::HeadlessEngine, which opens on construction and probably closes on destruction. SetUp then only asserts engine.opened(), and TearDown keeps just the removeChildren(true) call.

Member order matters. I declare the engine before user, panel and clicked. Members are destroyed in reverse order, so the engine closes after the Disk and the vector are gone. TearDown still runs before the destructor, so the children are removed while the engine is live. The holder type still has to be written in the test support code, and other fixtures using openEngine/closeEngine could switch too. The existing tests should pass unchanged. A failed open should still stop the test cleanly through the assert.